The teardown of the cairo drawing context and back-buffer surface is copied into three places: both failure paths of StartKit and ShutDownKit. The copies already differ, since one frees only the surface, which makes it easy for them to drift apart. All three exits should release the pair in one consistent way, leave both pointers null, and cope with either being unset.

Right now StartKit handles a failed cairo_image_surface_create by destroying just the surface and nulling k.backBuffer. If BackendStart fails, it calls BackendShutDown and then destroys k.cr and k.backBuffer by hand. ShutDownKit repeats that same four-line sequence after freeing images and searches and shutting the backend down. The sequences are copies, so every fix has to be made three times. Also, the shutdown copy calls cairo_destroy and cairo_surface_destroy without checking for null. That probably works, because cairo tends to ignore null arguments, but I would rather the code not depend on it.

I will write one static helper that takes the KitCore. It destroys k.cr and then k.backBuffer, but only when each one is non-null, and nulls both afterwards. All three sites will call it. The order does not matter: the context holds its own reference to the surface, so either can go first. For the early failure, k.cr should already be null, because ShutDownKit nulls it and StartKit has not created a new one yet. That means the helper ends up freeing only the error surface there, just as the current code does. A test should check that the pointers are null after a failed start and after shutdown, and that calling ShutDownKit twice in a row does not crash.